The JPEG decoder can shrink a picture only to a half, a quarter or an eighth while decoding. A channel pane a little smaller than the full 708 x 476 picture therefore gets a half-size decode and looks blurry. It should decode at the smallest eighth step that still gives the pane one source pixel per pixel of its own.

Today JpegDecodeInto takes a `reduction`, and the guarded decode sets scale_num to 1 and scale_denom to `reduction` only for 2, 4 or 8. The pane's JpegReduction picks 1, 2 or 4 from the larger side's ratio to 708 x 476, so anything just under full size falls to a half. libjpeg-turbo scales by any M/8 while it decodes, so I'll add a header entry point that takes eighths 1 to 8, with each side rounded up. Any other value decodes at full size. The old entry point stays and maps reduction 2, 4 and 8 to 4, 2 and 1 eighths, so other callers keep working. Those callers probably still need a look.

The pane side moves to eighths as well. JpegScale returns the ceiling of 8·w/708 or 8·h/476, whichever is larger, clamped to 1..8, and DecodeArea and DrawReduced take eighths instead of a reduction. A test should check every M from 1 to 9: 9 must give full size, and each side must come out as ceil(side·M/8). It should also check that the halving steps give the same pixels as the old reductions.